The font baker and its tests expect the TrueType faces to be bundled in the source tree under content/Fonts/Faces. The fonts should be baked from the DejaVu faces already installed on the system, as found by the build. Then the repository need not carry its own copies of the fonts.

This test in ContentFont builds its font directory from KELVANE_SOURCE_DIR plus content/Fonts/Faces. It hands that directory to bakeFont, writes the result and reads it back through LoadBitmapFont. The baker's own tests point their DejaVu path at the same folder. The `font` command's default is also tied to the tree layout: with no --font-dir, it climbs three parents up from the recipe to reach a sibling Faces folder. Since the faces should come from the system, all these places need a single location that the build settles. That location becomes the KELVANE_FONT_DIR definition, which the build probably has to find and pass to each target that compiles these files.

I could keep the walk-up from the recipe and symlink Faces. That still ties the baker to the tree layout, so I'll use KELVANE_FONT_DIR as the default and keep --font-dir as the override. The help text must stop describing Fonts/Faces, and the tree comment about faces shared by every bank goes away. The test should still pin down that the loader sees FreeType's advances and kernings when the faces come from the system directory.